When a finding is printed, the source line under it gets a single caret at the first character of the field, and nothing else. For a field like `curva destra 4` or `#  pendenza`, the reader cannot tell which characters the warning is about, or where the field ends.

Findings now record where their field ends. The printed source line should mark the whole field, compiler style: a caret under the first character and a tilde under each of the others on that line. When the extent is unknown, as for notes, the bare caret should stay.

Today `show_source_line` takes a single `SourceLocation`. It skips route-level findings and unknown locations. Otherwise it prints the line from the line file or the train file, then `caret_padding` and one `^`. `render_one` passes `f.location`, and `render_notes_of` passes `note.location`. `Finding` now has an `end` beside `location`, and its `code` variant replaces the stored `name` and `error_number`. So the renderer can show the extent, and it has to call `error_number()` and `name()` rather than read fields.

I change `show_source_line` to take a `SourceRange`. Its caret goes at `range.begin`, and a run of `~` follows it. `render_one` passes `f.range()`. Notes have no extent, so they pass a range with an empty end and keep the bare caret. The other way would be a second optional argument beside the location, but a range reads more plainly and matches `FixIt`, which carries a `SourceRange` already.

The tilde count needs care, so I put it in its own helper, `underline_length`. Columns are 1-based, so `range.begin.column` used as a 0-based index is already the character after the first. The end is exclusive, so on the same line the last underlined index is `end.column - 2`. If the range runs onto a later line, I underline to the end of the first line. I also clip to the line's length. The helper returns zero in three cases: the end is unknown, the start column lies past the line, or the end is not beyond the start. A one-character field therefore gets only the caret, and a bad range never produces a negative count. The tildes go inside the caret colour, before `p.reset`.

A test should render findings and pin down several outputs:
- a field several characters long gets `^` followed by exactly length−1 tildes;
- a one-character field gets a bare caret;
- a finding with no known end gets a bare caret;
- a range that runs past the line end or onto the next line stops at the line end;
- note lines stay unchanged;
- the `[name]` and error number on the first line still print.

Tabs inside a field may deserve a look, since the padding may handle them but the tildes count characters.